Callers have no way to find out how large the generated outline fragment will be without actually building it. When a document is huge, or a caller has a fixed budget for output, the only option today is to render the whole fragment and throw it away if it is too big. I want a cheap, non-throwing way to ask "how big would this fragment be, up to some limit?" that also reports where the biggest single item comes from: its line number and whether its label carries over. That way a caller can reject or report an oversized document with a useful pointer, without allocating the output.

Right now `parse_file_with_engine` walks the starred lines, and for each headline at levels one to three it appends the scaffolding for the current depth and then the headline's HTML. `open_fragment` reserves space and writes a literal `<ul>`, and `close_fragment` writes a literal closing suffix. The only way to know the final size is to produce the bytes. I want a measuring pass that follows the same walk and adds up sizes instead of writing anything. It has to stay in step with the real renderer, so the opening and closing strings become named constants that both the writers and the measurer use. That keeps the fixed overhead from drifting between the two.

The measurer, `measure_fragment`, starts from the size of the open and close strings. It then uses the same `StarredLines` and `PlainRuns` scanning and the same `is_item` filter. For each item it adds `html_size` of the headline plus the `scaffolding[index][depth]` piece, and it updates depth exactly the way `append_item` does. The depth starts at 0 and never exceeds 3, so it stays inside the 4-wide table. I prefer computing sizes over rendering into a scratch `OutputBuffer` because the whole point is to avoid allocating for oversized input. The function is `noexcept`, so it must not touch anything that allocates or throws. `html_size`, `label_carried_over` and `count_line_feeds` are assumed to exist in the new headers, and they still need checking for that guarantee.

I add a `limit` so the scan stops as soon as the running total goes past it. The loop checks `measured.size <= limit` before each line, so the reported size can be over the limit by at most one item, which is enough for the caller to reject. The additions saturate at `SIZE_MAX` instead of wrapping, both for html plus piece and for the running total. That way even a pathological `html_size` can never make the total look small. I track the largest item by its byte offset and count line feeds only once at the end, which avoids counting per line. If no item was seen, `largest_line` keeps its default. When two items tie, the first one wins because the comparison is strict.

Tests should show four things. On a range of documents, the measured size with an unlimited limit equals `parse_file(document).size()`. An empty or prose-only document measures as just the open and close strings. The scan stops early once the limit is crossed. The largest-line number and the carried-over flag point at the right headline. The unchanged behaviour of `parse_file` should be re-checked too, since its strings now come from the constants.